Committing a restore today changes the disk piece by piece: each part writes its own files, and the stream folder creates folders, moves and cuts streams on the spot. An error partway leaves already-moved streams in place. All changes should be gathered first and then applied together.

Right now `RestoreStreamFolder::Commit()` does the work itself. It creates the folders, moves and cuts the streams, and throws the system error's exception, and by its own comment streams already moved stay moved. The other steps work the same way through `Utility::WriteModel`. So the whole commit is a run of separate side effects, and nothing sees it as a whole before it starts. I could bolt undo logic onto each `Commit`, but it is simpler to have each step describe its changes in a shared `ChangeSet` and let one place, probably `ApplyChanges`, carry them out.

For the stream folder I replace `Commit` with `AddChanges(ChangeSet&) const`. It only records the folders, moves and cuts, so it can be const. The playlist step still stamps its files while it adds them, which is why it stays non-const. The `.cpp` and the caller that runs the commit still need a look. A test should check that the recorded folders, moves and cuts, applied through the `CommitStep` helper, leave the same result the old `Commit` did.